Opening a large category in the book list reads more than the list needs up front. For every book, the front-cover name is fetched along with the identifier, even though only the order and the count matter until rows are painted. The order query should return just the book identifiers. That keeps it cheap and lets the usual title order be answered from the index alone. Covers should be fetched only for rows that are actually drawn.

Today ReadBookOrder selects book.BookID and book.FrontCover and fills a vector of CBookListEntry, a struct holding an id and a cover name. The model keeps those entries and, when thumbnails are on, copies every cover name into a list it hands to the thumbnail worker's Start. So the order query touches the cover column for every book. That probably stops the title index alone from answering the common title order, and it drags cover strings through memory for rows nobody scrolls to. The covers are already in CBookListRow, which RowAt reads one page at a time. My plan is to drop CBookListEntry entirely and have ReadBookOrder fill a plain QVector<quint32>. The model then passes each row's frontCover from RowAt when it requests a thumbnail. The alternative of keeping the struct but leaving the cover empty would just leave a misleading type around.

Callers follow the type change. CBookListModel::Refill and m_entries become m_bookIds, and Refill now requests the first kEagerThumbnails rows itself. CTomeloListView::Refill compares ids directly when it restores the selection. The worker's Start and Request signatures change, and that file still needs a look. In the tests, the Order helper and the 2400-row title check should compare ids directly, so they pin down the same ordering and count, including the descending first entry and the recycle bin.